Counting the constraints that a merge of two edges or two nodes would create, done by undi_graph::constraints_made_by_merge, allocates heap memory on every call that finds any constraints. It does this to remember which constraint types the first element replaces. These queries can run often, for example when weighing many possible merges, so the allocation costs more than the small amount of work it supports. The counting should give exactly the same results as now, including for unusual type values, but the common case should not touch the heap at all.

Both overloads of constraints_made_by_merge first return 0 when neither element has constraints. Otherwise they build a std::unordered_set<int> of the types that the first element's constraints replace. For edges, a type goes in when replaces_its_type_at_edge_merge says so. For nodes, it goes in when made_by_node_merge returns a nonzero count. The second element's constraints are then counted only if their type is not in that set. The set is tiny and only ever needs insert and a membership test, yet an unordered_set allocates a node for each insert and may allocate buckets too. That is where the cost comes from.

The library's own constraint kinds are probably small non-negative integers. So I will put a small local class in an anonymous namespace: a 64-bit word with one bit per type in the range 0 to 63, plus a std::vector<int> fallback for any type outside that range. The vector grows only when such a type appears, so the usual path never allocates. The fallback also keeps the behaviour correct for negative values and for any user-defined types of 64 or more, which a plain bitmask would silently get wrong. I considered a fixed-size std::array or a sorted small vector. The bitmask is simpler, and the bit shift needs 1ULL so it is valid up to bit 63. The class needs only insert and holds. Both overloads switch to it, and I add the algorithm and vector headers for std::find and std::vector. The unordered_set include can probably be dropped unless something else in the file still uses it, which I still need to check.

Tests should pin down that the counts do not change. They should cover a merge where the first element replaces a type, so the second element's constraint of that type is skipped. They should cover a merge with no replacement. They should also include types at 0, at 63, and outside the range, for example 64 and a negative value, so that both storage paths are exercised for edges and for nodes.